On the wx backend, the telephone's number box is a drop-down combo box whose dialog object subclasses it and paints its own look: the skin's dark field, light-blue text and a drawn arrow. Today the backend always hands such a box to a stock toolkit combo, so that look never shows and the box clashes with the skinned window. I want a drop-down combo whose object paints itself to appear as the skin draws it, with its history list dropping down from the arrow. Ordinary combo boxes should stay native toolkit widgets.

Right now the backend's peer factory sends every "COMBOBOX" to the native-peer path: it is in the natives list, and it is never drawn by the layer. The canvas paints a window tree through its private Canvas::PaintTree. That method issues WM_PAINT only for the top window, for windows whose class says DrawnByLayer, and for "#32770" dialogs. Everything else is left to the toolkit. So even when the dialog object has a WM_PAINT handler for the number box, nothing ever calls it, and the user sees a plain wx combo in place of the skinned field.

Painting alone doesn't solve this. A self-painting combo still needs keyboard input, mouse input and a drop-down list, so it needs a peer of its own. That peer lives in a separate skin-combo unit, with MakeSelfPaintedComboPeer and IsSelfPaintedCombo. The hard part is timing. The object attaches through SubclassWindow after the window exists, and the backend creates the peer when the window is created, so at that moment the box still looks ordinary. I could delay peer creation, but the layer has no natural later point for it. Instead I'll add a ComboPeer wrapper that re-decides on every Sync. Choose checks IsSelfPaintedCombo and, whenever the answer differs from the current inner peer's kind, rebuilds the inner peer as either the skin peer or a NativePeer. A freshly built peer starts in step, so Choose returns true and Sync skips forwarding the changes. For this to fire, SubclassWindow raises kChangeStyle after PreSubclassWindow, and CWnd::PaintsItself gives the test a way to see whether the object's message map handles WM_PAINT. Invalidate is simply forwarded.

The skin peer must draw its field over whatever the layer painted underneath it, so it needs the same tree painting the canvas uses. I'll move PaintTree out of Canvas into a free function with the same body. The skin peer's hooks can then call it on the top window with the origin negated, into a DcSurface over the peer's own DC. PaintTree also gains one more case that gets WM_PAINT: IsSelfPaintedCombo. When the canvas paints, the self-painted box is drawn by the layer like a DrawnByLayer control, and its children are walked too. The other hooks give the peer OffsetInTop and KeyToVk, which already exist in this file, so the new unit needn't know about the canvas.

The factory routes only "COMBOBOX" windows whose style low bits are exactly CBS_DROPDOWN to ComboPeer. Drop-down lists and simple boxes still take the natives path unchanged. A drop-down box whose object never paints stays native inside the wrapper, so those boxes keep their current look.

Edge cases I need to handle: during painting WM_PAINT may destroy or re-find the window, which is why PaintTree looks the window up again after the call and copies the children vector before walking it. I also need to keep the DrawnPeer check ahead of the combo check, so dialog and layer-drawn classes still win. Beyond this file, the combo class needs a real dropped state. That means ShowDropped sending CBN_DROPDOWN and CBN_CLOSEUP, CB_GETDROPPEDSTATE, a left click toggling the list, and a pick closing it. It also needs EditRect, which leaves a kDropButtonWidth strip on the right free for the arrow.

The test should capture the main window with a couple of history entries and check the skin look: the field position and width, a height of the font's pixel size plus two, and the entry's left edge. It should also confirm the drop-down opens from the arrow and shows the history, while the rest of the window stays as it was.